The dev server can only fill its database with the fixed demo cases in one go. There is no way to add a single new case to a database that is already seeded, so tests and demos have to rely on whatever the demo happened to draw. I want to be able to add one or more new cases on demand, in a chosen group and for a chosen company and mediator, optionally with a set amount and reclaim deadline. Each case needs debtors never seen before, with no contacts, and no agreement, mediation record or update. This lets the deadline-driven reclaim and debtor flows be tested from a known starting point.

Today CaseSeed::run() builds the demo set in one pass. Each case goes through a Draft that is filled from a seeded random stream and written by writeCase. caseRecord always draws delegationEndTime as a random month of 2027 on the 28th. Any case outside group 0 gets a mediateRecord half the time. writeDebtor stores a first-seen debtor with zero to two contacts. Debtors are only checked against seededIdCards_, which tracks what this CaseSeed has written. That is enough for a single reseed, but it is probably not enough for a fresh CaseSeed working on a database that already holds cases.

I want to reuse that machinery rather than write a second case writer. Reusing it means an added case has exactly the same record shape as a demo case. So I give Draft two new fields: a deadline date and a fresh flag. When the deadline is valid, caseRecord writes it through dateText. When it is invalid, caseRecord draws the date as before. The fresh flag suppresses the mediation record, and writeDebtor takes it so it stores no contacts. The order of the checks matters. The fresh test comes before below(2), and the random month is drawn only when no deadline is set. Because of that, run() consumes the random stream exactly as it does now, and the demo data does not shift.

The new entry point, add, must continue after the existing cases. It reads MAX(seq) from cases, sets caseSeq_ from it and derives personSeq_ from it. It reseeds state_ by mixing fixedSeed with the sequence. This makes the cases reproducible for a given database without replaying the demo's sequence. It also prepares the statements first, because nothing else has done so on this instance. addCase sets up the Draft by group. Group 0 is offered to the company and has no mediator. Group 2 gets stage 391 with nothing remaining. Group 3 gets the caller's time as recycleTime. The creditor is drawn only from the indices whose projects name both parties. When the amount is zero or less, it is invented the same way as for the demo.

For debtors, I add a prepared lookup on debtors by id_card. unknownDebtor draws candidates until one is absent from the database, from seededIdCards_, and from the debtors already on this draft. It calls finish() on the query after each check. It gives up after 100 attempts and returns nullopt rather than looping forever. Any failure here, or any failed write, makes add return nullopt. The caller runs it inside a transaction, so a partial batch is rolled back.

The header needs the Fresh and Added structs, the optional return type, the new private methods, the findDebtor_ member and the changed writeDebtor signature. The store side needs to wrap add in a transaction. The reclaim timer and the HTTP route that exposes this also have to change. They probably read delegationEndTime by its first ten characters, so writing a plain ISO date fits.

A test should add cases to each group and check four things. The returned debtor id card must not have existed before. The case number and id must follow the last seq. delegationEndTime must equal the requested date. repaymentInfo must be null, with no mediateRecord object and empty annexes. It should also check that the debtor has no contacts, that a second call yields different debtors, and that an overdue doing case gets reclaimed.